The sandbox test's hostile converter does not yet report two things: whether it could still gain privileges (for example through a setuid program) and which user it runs as. So we cannot confirm that every converter runs with no-new-privileges set, or that it keeps the user's own id instead of a stray one. The probe should report both so the sandbox test can check them on every machine.

Today the escape mode of sandboxprobe tries each way out it knows, such as reading another process's environment and signalling Corvane. It reports each attempt through tell, then prints only the names of its environment variables before writing the WAV. Nothing in it asks the kernel whether no_new_privs is set, and nothing says which uid it has. I want a line for the privilege bit written in the same "WHAT: done/refused" form as the other attempts, so the sandbox test counts and checks it like the rest. prctl(PR_GET_NO_NEW_PRIVS) returns 1 when the bit is set. tell probably reads the reason from errno, so I set errno to EPERM and pass -1 in that case, which reads as refused. Otherwise I pass 0, which reads as done. I place the uid on its own line just before the environment line, so the test can take the last two lines in a fixed order.

On the test side, checkable has to accept "keep the right to gain privileges" whatever the landlock level, because this does not depend on landlock. The expected line count goes from 56 to 57. The test should compare "runs as:" with the test's own getuid(). One edge case: 65534 is also what the kernel shows for an unmapped id. So the unprivileged runner should use 64999 instead, otherwise a converter that lost the user's id could still look right.